When the connection fails to come up or a live link drops, the client reports only a state change, such as CONN_BROKEN, with no cause. Applications get no text explaining why. The client should capture the reason for every network event, so that diagnostics and logs can show it.

NetEventCallback is the handler the client gives the network link object for events. Inside GuardedVoid it casts the owner back to a CTarvikClient. If IsLinkUp() is true it posts CONN_BROKEN. Nothing else happens: any explanation the component leaves behind is dropped. The component reports the reason by leaving it as the thread's last error. That value is only good inside the callback, on that thread, before anything else overwrites it. So I call RecordError() first, before PostStateChange or anything else that might reset it.

I call it for every event, not only when the link was up, because a failed connection attempt also needs a cause. The recorded text is extra information only. The state posted to the application stays exactly as it is. RecordError itself probably needs adding on the client, along with some way to read the stored text. A test should fire the callback with a known last error set, in both link-up and link-down states, and check that the recorded text matches. It should also check that CONN_BROKEN is posted only when the link was up.